The generated sample ledger and the test fixtures use names of real businesses, such as a grocery chain, a utility and a phone carrier, as payees. Replace them with invented names so the data doesn't appear to refer to real companies, without weakening test coverage.

`makeBook` seeds `std::mt19937` with 42 and draws payees from `kNames`. Four of those entries are real company names: "FreshCo Groceries", the Northwind payroll line, "Hydro One" and "Bell Mobility". I'll swap only those strings for fictional ones, "Greenleaf Grocers", "Payroll - Brightwater Ltd", "Lakeside Hydro" and "Northline Mobile". I'll keep the array the same length and order so the seeded draws select the same slots. The accented café entry and "ATM" stay as they are, because the café string is what exercises the multi-byte text path.

The same real names are hard-coded in the book-file tests, the text-boundary cases and the register-line tests, so those need the same renames. "Northline Mobile" is longer than "Bell Mobility", so the padded `autoDupLine` expectation has to be recomputed rather than just edited. "Payroll - Brightwater Ltd" is longer than the old payroll name, so I'll check it still fits the particulars width the writer uses. Tests should pin the exact padded output and the byte-for-byte records containing the new names.